The image picker always opens in the single last-used folder, whatever that folder was used for, and the app keeps no list of recently loaded images. Import should remember its own folder, and every image batch loaded should go into a recent-files history so users can get back to it quickly.

Right now OpenCommand asks services_.ask_for_images for paths, starting from LastFolder(). It then stores the first chosen path with RememberFolder and passes the list to LoadImageList. LoadImageList cancels the loader, clears state_.file_list and refills it, but nothing records what was loaded. With one shared last-folder slot, any other dialog that saves a folder probably overwrites where import starts. So I key the folder helpers by purpose, passing FolderUse::kImport in both the read and the write here. Other callers of LastFolder and RememberFolder need a look and must be updated to give their own use.

I put the recent-files record inside LoadImageList, not in OpenCommand, so every load path feeds the history, including drag-and-drop or command-line loads if they go through it. I call it after clearing the list but before converting the paths. This is safe because OpenCommand returns early when paths is empty. Still, RememberRecentFiles should probably tolerate an empty list, since other callers may pass one. Tests should check two things: that import reads and writes only the kImport folder, and that each LoadImageList call updates the recent list with the given paths in order.